Exporting a collection that contains a screen file in another format, such as a Timex hi-res file, produces the wrong image today. The file is probably handled as a plain Spectrum screen, so its extra data is lost and the output has the wrong size. The export should recognise the file's real format and decode it that way. A 12289-byte hi-res file exported to BMP at scale 2 should give a 1024 × 768 image with no warnings. Anyone converting a mixed set of screens needs every one to come out right.

The collection export probably treats every screen file it meets as a standard 6912-byte Spectrum screen and renders it at 256 × 192, the size the existing tests rely on through kBmpFileSize. A Timex hi-res file is 12289 bytes and is really 512 × 384. Decoded as a standard screen, it probably loses everything past its first 6912 bytes, and maybe raises a warning about the unexpected length. The cause is that the export picks its decoder by the kind of entry, not by the content of the file. The fix is to make the screen-file path work out the file's format, probably from its size, and decode it as that format. I'd rather reuse whatever format detection already exists for single screen files than add a separate size check in the export code, so the two paths can't drift apart.

The view still receives the screen through ScreenDecoded, which takes a ScreenBytes plus the decoded Picture. For a hi-res file, the ScreenBytes should hold the file's first 6912 bytes, while the Picture carries the full-resolution result. To observe this, the recording view in the tests needs to override ScreenDecoded and keep a copy of each screen it gets. Other kinds of entries should keep their current names and order, and the existing tests cover that.

The new test writes 12289 pseudo-random bytes to in/hi.scr and exports it as BMP at scale 2. It should pin down five things. The export reports one image. The BMP info header gives a width of 1024 (bytes 18–19) and a height of 768 (bytes 22–23). The file size is 54 + 1024 × 768 × 4. The view sees exactly one decoded screen, equal to the input's leading bytes. No warnings are issued.